When the test suite runs as root, some tests repeat themselves as the unprivileged user 65534 so that file-permission checks mean something. If the checkout sits where that user cannot go, such as root's home folder (mode 0700), the rerun cannot even start. The test then fails with a bare exit status that says nothing about the cause. The same happens when TMPDIR or the working folder is out of that user's reach. These reruns should work wherever the checkout is. When they truly cannot run, the caller should be told why. Separately, several UI tests wait fixed milliseconds for messages and are flaky; they should wait for delivery instead.

Today `rerunUnprivileged` forks when the effective uid is 0. The child drops groups, gid and uid to 65534 and calls `execl` on the running executable's own path with a filter for the current test. Exit code 126 means the drop failed and maps to `Rerun::unavailable`. Any other non-zero exit becomes an `EXPECT_TRUE` failure that reports only the status. If `execl` fails, the child calls `_exit (127)`, and the parent sees that as the test failing. A build tree under /root is unreadable to nobody, so exec gets a permission error and the suite reports a misleading failure. The child also inherits the parent's working folder and TMPDIR, and nobody may not be able to reach or write either.

Making the checkout world-readable would change the user's files, so I won't do that. Skipping the rerun whenever root runs would drop exactly the coverage these tests exist for. The program needs nothing from the build tree at runtime, so copying the executable is enough. I'll make a fresh folder in /tmp with `mkdtemp`, copy the binary there at mode 0755, and open the folder to 0755. Inside it I'll add a temp folder chowned to 65534. The child chdirs into the folder, gets TMPDIR pointed at that temp folder with the rest of the environment passed through, and runs `execve` on the copy. A small struct owns the copy and deletes the folder recursively when it goes. Because it is a local in `rerunUnprivileged`, it outlives the child's wait.

Each failure needs its own message. A failed `mkdtemp`, copy, chmod or chown yields a reason built from `strerror (errno)`. For exec failures I'll use a pipe made with `pipe2 (…, O_CLOEXEC)`. The child writes errno into it only when chdir or execve fails. On a successful exec the write end closes by itself, so the parent's read returns nothing, and it then carries on with the existing bounded wait. The parent closes its write end before reading, retries the read on EINTR, and reaps the child when an error comes back. A fork failure still records an expectation and returns `ranUnprivileged`, as before, but now closes the read end first. The drop-root case keeps exit code 126 and now carries a reason too.

The reasons go through a new optional `std::string* whyUnavailable` parameter that defaults to nullptr, so existing callers still compile. The header comment needs updating to describe the copy and the reason. Callers that leave out root-only checks can then say why in their skip message.

The second need in this file is the timing helpers. `pumpFor` delivers messages for a fixed window, and tests use it to wait for async updates and change messages, which is racy on a slow machine. I'll add `pumpUntilIdle`, which loops `dispatchNextMessageOnSystemQueue (true)` until no message waits, bounded by a timeout. I'll also add `pumpUntilEventsDelivered`, which waits until the controller has no undelivered events and the editor's AsyncUpdater has nothing pending. Then it idles and checks again, because the editor's drain may post more. That relies on `MidiCntrState` offering something like `hasUndeliveredEvents`, which still needs a look. The header comment on `pumpFor` should say it is only for checking that nothing happens. The mixer, controls, multi-page and keyboard-strip fixtures then replace their fixed pumps with these helpers. `moveModWheel` must also skip other controllers still arriving from start-up and look for controller 1.

To test this, I'll run the suite as root from a checkout inside a 0700 folder. The unprivileged reruns should run and pass, and no /tmp folders should be left behind. If I make the copy unexecutable by nobody, the result should be `unavailable` with a reason naming the copy's path and the errno text, not a failed test. The UI tests should pass repeatedly under load without fixed sleeps.